The test relay that pairs a player socket with a hub socket can crash or misbehave at teardown. When one end disconnects, the handler still calls into both sockets, even if one is already being destroyed. Closing either end should close the other cleanly.

Right now, for each of player and hub, a lambda is connected to disconnected that calls disconnectFromHost on both sockets. The lambda has no context object, so the connection stays alive as long as the sender does. If the other socket is deleted first, or is already mid-destruction when the emitting socket disconnects, the lambda calls through a dangling pointer. It also calls disconnectFromHost on the emitting socket itself, which is pointless and may re-enter while that socket is tearing down.

I plan to connect each socket's disconnected signal directly to the other socket's disconnectFromHost slot, with that other socket as receiver. Qt then drops the connection automatically when the receiver is destroyed, so nothing runs against a dead object. The mutual closing still converges, because disconnectFromHost on a socket that is already unconnected probably does nothing. The readyRead lambdas also lack a context object. I should look at whether they need the same treatment. A test should close one end, delete the other, and check that there is no crash and that the surviving peer sees the disconnect.